The check-links command writes its two broken-link reports in two places: the main window and the benchmark. Each place has its own copy of the steps, and the copies have drifted apart. One example is what happens after a report fails to write. I want a single shared report sequence, so the benchmark times exactly what the window does, apart from the window's viewing and pausing.

Today `cmdCheckLinks_Click` writes the two reports itself. It points `strReportFile_` at links_to.txt and calls `writeLinkFromReport`, then shows the first report. Next it points `strReportFile_` at links_from.txt and calls `writeLinkToReport`. If the first report fails, the second is never tried. The benchmark does not call those helpers. It calls `WriteReportByLinkFrom` and `WriteReportByLinkTo` directly, passes the first report's `numRepeatedInFile` into the second, and writes the second report even when the first one failed. It also carries a comment about a pause in the window that I'd have to keep in sync by hand. Two copies of the ordering, the file names and the repeated-link count is how this drift happened.

My plan is one shared routine that owns the order of the two reports and their names. The caller plugs in two callbacks: one turns a report name into a path, and one handles each finished report and returns whether to carry on. The routine returns the repeated-in-file count, which the window stores in `intNumRepeatedInFileBrokenLinks`. I'm choosing callbacks over making the benchmark copy the window's helpers because only the window should pause for one second and open the viewers. In the window, the done-callback reports the error through `reportWritten`. It uses a first-report flag to choose between `ShowReportInView` and `ShowReportInView2`. The benchmark's callback just collects the errors and returns `error.isEmpty()`, so it now stops after a failure just as the window does. The benchmark takes the shared header in place of the report one, and its check lambda probably turns into a small struct. Tests should check that the reports are written in order, that nothing further is written once the callback returns false, and that the repeated count passes from the first report to the second.